When extraction fails because a folder already exists where an entry's file should be written, the error ends with a raw system reason such as "Is a directory". That reason is unclear, and it may differ depending on how the file is opened. The message should say plainly that a folder of that name is in the way.

Today the failure reason for an entry's file comes from SystemReason on the stream error that TEntryOutput catches when it opens Dest with fmCreate. For the FolderAsFile case that gives the system text "Is a directory". I am moving file creation to the platform's extract_target layer. It keeps the target folder open, creates the file there, and hands the handle over through TFileStream::Adopt. With an exclusive create, a folder in the way probably comes back as something like "already exists". That would be misleading, since the user would think a file is there. So for this one case I want the platform layer to name the cause itself. I do not want to pass on whatever errno it gets.

The table in TheSystemsReasonIsKept should now expect "a folder of that name is in the way" for that row. The format "Cannot create file \"%s\": ", the shown path under out/ and the code 19 stay as they are. The other rows stay as they are too: "Not a directory" for a file blocking a folder, and no reason checked for the read-only cases. That way only this case gets the changed wording, and the other rows still pin the system's reason.